The rule for when the drawn picture gets shown lives only in the SDL backend and reaches the shared surface code through a nullable hook. Every backend should get the same showing behaviour from the shared display code, including at a page flip. Then no backend has to wire up or repeat it.

Right now Touch bumps the surface's generation and calls OnSurfaceChanged if someone has set it. Only the SDL presenter sets it, in OpenPresenter, and clears it in ClosePresenter. Its SurfaceChanged marks the picture stale when the unlocked primary surface is drawn on, and presents when another surface changes while the picture is stale. Exchange swaps the pixel buffers of the primary and back surfaces and touches Back and then Primary. So the decision to show a picture is tied to one backend and to a global function pointer that may be null. I want that decision in a shared show module. Touch will call show::SurfaceChanged directly. Exchange will call show::PictureReplaced before its touches, so the module learns of the flip itself, and it will still touch Primary last so the new picture is the final change reported.

With the hook gone, its definition goes too. SDL drops its SurfaceChanged, the pictureStale flag, PresentIfChanged and PictureChanged. It exposes PresentVisibleSurface for the show module to call, and NeedWholePresent sets needsPresent and calls show::Owe. A test should check three things. Drawing on the visible surface and then on another surface shows the picture once. Drawing while the primary is locked does not count as a finished picture. A flip leads to one present of the swapped picture. Other backends and callers of the removed functions still need a look.